A stalling FTP server can hold a transfer job, with its thread and connections, indefinitely, because the only limits are the connect and reply timeouts. We need an overall limit on how long one transfer may run, set from the settings file as `ftp.transfer_timeout_ms` and defaulting to fifteen minutes, and the settings test should confirm both the value read and the default. The transfer-job tests' recorder, credentials and fixture should also be usable from other test files, so that new transfer tests do not copy them.

The transfer-job tests currently define everything they need themselves. That includes the kUser and kPassword credentials for the test servers, a Report struct, and a Recorder that implements both FtpUploadObserver and FtpDownloadObserver. Recorder logs each callback with talk_base::Thread::Current() and the pthread name, which it reads through pthread_getname_np. The file also defines a TransferJobsTest fixture that holds a ScopedXdgHome and a TempDir. Because all of this lives in the test file's anonymous namespace, nothing else can use it.

The settings side of the file has a test that writes an FTP settings file and reads it back with LoadFtpSettings. It checks the address, user, password flag and the connect timeout, and it checks that a bad reply_timeout_ms value leaves the default in place. It says nothing about a transfer timeout. Once FtpTimeouts gains a transferMs limit, so that a stalled download or upload gives up instead of keeping its thread forever, this test is the place to pin down how that limit is configured.

For the settings test I want one more key in the file, ftp.transfer_timeout_ms set to 90000, and two assertions. The first is that loaded.timeouts.transferMs comes back as 90000. The second is that the default, which I compare through the test's `defaults` settings value, is 15 * 60 * 1000. I state the default as an expression rather than a bare number so the fifteen minutes are easy to read. I use a valid value for the new key because the reply timeout already covers how a bad value is handled.

For the helpers, I will move Recorder, Report, kUser, kPassword and the TransferJobsTest fixture into a shared test-support header under a `test` namespace. This file then pulls them in with using-declarations, and the test bodies keep compiling unchanged. The pthread include goes with Recorder, since this file no longer calls pthread functions itself. Other tests probably need these same helpers, for example tests of the new cap on jobs in flight, where Launch fails a job at once through FinishWithoutRunning. Copying Recorder a second time would let the two copies drift apart. Keeping a single fixture also means every such test gets the same isolated XDG home and temporary folder.

One alternative is to leave the helpers here and put the new tests in this already long file. A separate support header is cleaner, and it costs only a header and its build entry, which still need adding and checking. The BinaryPayload helper stays here because only this file uses it.

There are some edge cases. The moved Recorder must behave exactly as before, including its 30-second WaitForReports, so existing expectations about which thread a report arrives on still hold. The settings test relies on keys that do not belong to the transfer timeout being ignored for that field. What the tests must pin down is that the transfer timeout is read from the file, that its default is fifteen minutes, and that the existing reply and connect behaviour does not change.